When a MIDI import hits damage or a size limit, the window only says the file is damaged and keeps what it read. It should say what went wrong, such as a cut-off track, stray bytes or a file that is too large. Users can then tell a broken file from an oversized one.

Today the score carries only a boolean, MidiImportDamaged. The import sets it from reader.Damaged() || importer.Damaged(), and the editor's Loaded turns it into the single kDamagedMidi message. The reason for the damage is lost at that boolean, so the window cannot describe it. I am replacing the field with a MidiDamage value from a new model header. kNone is the default, which keeps the clean case as cheap as before. The value records the first damage found: the reader's if it has one, else the importer's. A single value is enough for one sentence and simpler than collecting every fault.

The editor has to treat kTooMuch on its own, because a size limit is not damage. Every other kind adds a specific sentence after kDamagedMidi. The tests that expected a clean import now compare against kNone. The stray-bytes test should pin the exact kStrayBytes value rather than just "damaged".